Every statement node in the kernel parser carries a declared type and two vectors, declarators and array sizes, even though only declaration statements use them. A long kernel is parsed into many statement nodes, so this is wasted memory on each of them. Statement nodes should hold declaration data only when they are declarations, and the compiler should still handle local declarations exactly as before.

Today krvk_stmt_node has declared_type, declarators and array_sizes inline. The parser fills them in parse_declaration_statement, and the compiler reads them in compile_declaration and declare_variable: it resolves the type, then for each index takes the declarator and its parallel array-size expression. Since every statement pays for a krvk_type_syntax and two vectors, I'm moving them into a separate krvk_declaration_syntax. The arena allocates it and a declaration statement points to it through a single node pointer. I prefer that over a union or a variant because the arena and node pointers already work this way, and other statement kinds just leave the pointer null.

In this file the compiler change is mechanical. compile_declaration and declare_variable read through stmt.declaration, and declare_variable keeps the same indexing into declarators and array_sizes. Those two stay parallel because the parser still emplaces one of each per declarator. The compiler only reaches these through declarations, so a null pointer is never dereferenced there. The parser tests should assert that declaration is non-null on a declaration statement and check the type, declarators and array sizes through it. Any other reader of the old fields probably needs a look too.